When a query through a driver that delivers whole rows returns a column of unknown type, the whole result is collected first and loaded afterwards, even when the first row already shows what the columns are. That is needless work on the common case. Results whose first row holds a text in every undetermined column should be loaded directly as they arrive. Every other case should still fall back to collecting the result. Either way, field types, sizes and contents must come out exactly as they do when the same result arrives cell by cell.

Today beginUndeclared looks over the columns. On the first one of ColumnType::Unknown, it creates a ResultSetSink fallback, begins it with all the columns and the row hint, and remembers fallbackColumns_. After that every row goes through the fallback. Only fully declared columns reach the column store. The rule for an unknown column is that it is text as soon as one of its values is text. So a first row with a Utf8 or Utf16 cell in every unknown column settles the matter, and collecting is wasted.

I'll defer the decision. beginUndeclared will keep the columns and hint pending instead of opening the fallback. The store setup moves into its own function that the deferred path can call too. The first of beginRow, addRow or end that arrives while columns are pending settles it. addRow passes its cells and can promote the unknown columns to Text and go straight to the store. beginRow (a row coming cell by cell) and end (no rows at all) pass no cells and open the fallback as before. I am not trying to decide cell by cell inside beginRow: the cell-wise path already works through the fallback, and a partial decision there would be harder to keep equal.

The edge cases are a null or a number in an unknown column of the first row, a number followed later by a float, and an empty result. The test should run several result sets through a whole-row driver and a streamed connection side by side. It should check that each field's dataType and size match and that the contents are equal. That covers the case where the first row decides the types as well as the null, number and empty cases.